The retention benchmarks no longer measure what their names claim. KEEP_DAYS now keeps the newest days that hold pictures, not just recent calendar days. A lone old day full of pictures is therefore kept, so the deletion benchmarks and the store-during-deletion benchmark delete nothing. The hourly sweep benchmark sets a size limit far larger than any disk, and a limit like that counts as switched off, so the size check is never run. Each benchmark should again exercise the path it is named for, or its numbers say nothing about deletion or size checks.

Today BM_DeleteADayOf8640Pictures and LongestStore build a diary with a past day, 20240301, full of pictures, and LongestStore adds an empty folder for 20240315, with KEEP_DAYS at 7. By date the past day is old. By the newer rule, where the newest KEEP_DAYS days up to today that hold pictures stay, it is the only day with pictures, so it is kept. KeepDays now also returns early when none of the old days is Deletable, so these benchmarks probably time a sweep that looks into no folder at all. BM_HourlySweep sets KEEP_MAX_MB to 1 << 30. That is beyond any real file system, and a limit beyond the file system stays off, so the sweep skips the size check it is meant to cost.

For the day benchmarks I give today's folder one small picture through a helper and drop KEEP_DAYS to 1. The past day is then old both by calendar and by count of picture days. I could keep 7 and add more picture days, but one picture in today plus KEEP_DAYS 1 is the smallest setup that makes the intent plain. LongestStore deletes and recreates 20240315 between iterations, so the reset must call the same helper. Otherwise later iterations fall back to an empty today and stop deleting.

For the hourly sweep I clamp KEEP_MAX_MB to the file system's total size in MB from SpaceOf, capped at 1 << 30 so the cast to int32 stays in range. That keeps the limit switched on and still above the diary, so nothing is deleted by size and only the check is timed. SpaceOf's result is dereferenced, so I assume it succeeds on the temp folder. A test or check should pin down that the past day is actually gone after each deleting iteration, and that the sweep leaves the diary untouched.